Readers are getting verse highlights in five colours: yellow, green, blue, pink and purple. In both the light and the dark theme, every kind of text a verse row can show has to stay readable on those backgrounds. That includes a highlighted verse that is also the marked verse, where the highlight blends with the testament row tint. The contrast test should cover all of these pairs so that no colour choice quietly drops below the readable threshold.

The data function for everyColourReadsOnItsBackground already lists foreground and background pairs for each palette. The list covers text, warnings, links, search colours and titles on their backgrounds, and the test checks each pair against the 4.5:1 contrast that RgbColour::contrastWith is meant for. The palette is getting highlightColours and a mixedWith helper, so I need the new backgrounds covered in that same list.

A highlighted row can hold what a verse row holds. That means plain text, grey secondary text, either testament's verse-number accent, and warning text. There are three grounds for each highlight. The first is the highlight alone. The other two are the highlight mixed with oldTestamentVerseRow and with newTestamentVerseRow, for when the highlighted verse is also the marked one. I loop over HighlightColourCount and the three grounds and add one row per text colour. The pale light colours are probably tight against the New Testament's red digits, which is why they need to sit in this list. Each row name carries the highlight's 1-based number and the ground, so a failure points straight at the colour that needs fixing.